When the update check finds a page listing many programs (potentially a thousand), the resulting list is shown in an ordinary message box. That box has no way to fit such a long text on screen, so the user cannot read or scroll through the whole list. The list should instead be shown in a window that fits the available work area. Titles must still appear as plain text, exactly as published. Automated answering of messages should keep receiving the text as a normal message. The test for the update check should confirm that this window is the one the user sees.

Right now AfficherMisesAJour builds the whole text of new versions and hands it to Message with an information icon, an OK button and title Texte(e, 124). Message ends up in a QMessageBox. A long list runs off the screen. Writing a separate display path in AfficherMisesAJour would bypass the answerer mechanism that tests and automation rely on. So instead I install a temporary message displayer around that one call. It resets to the standard boxes with InstallerBoîtesMessages before forwarding to AfficherFenêtreRappel, and AfficherMisesAJour resets them again after Message returns. Anyone who installed an answerer in place of the user probably still sees an ordinary MessageAffiché. I still need to check how Message chooses between an answerer and the displayer.

The test TitreAvecBalisesMontréTelQuel currently watches for a QMessageBox and reads its qt_msgbox_label. That no longer matches. The watcher now has to accept any modal QDialog. It skips the search window, identified by NomFenêtreRechercheVersion, records the object name of the dialog it sees, and reads the QLabel named "texte". It accepts whatever dialog opened, so a wrong dialog cannot hang the run. The test then asserts that the recorded name equals NomFenêtreRappel.

The format check stays: the label must be Qt::PlainText, so a title containing markup shows literally. The text must contain the title followed by " : version 1.00 du 01/04/2007". The test no longer needs the QMessageBox include, and it needs the reminder window's header for NomFenêtreRappel. The reminder window must name its label "texte" and set plain-text format, and I should confirm it does.